Today kindrel only accepts a size on its command line, either --fit or --scale F. Anything else is refused with "the program opens no files". That leaves teachers and technicians no way to point the program at a folder of their own word and question lists. There is also no way to check those lists before a lesson, and no way to start straight in a given activity with a chosen list. The command line should take a lists folder, a check mode that reports each problem and ends with a clear exit status, and a way to open one activity, optionally with one named list. Mistakes in any of these should be reported and end the program with status 2. The help text should describe all of it.

At present parseOptions walks the arguments and knows only --fit, --scale with its factor, help, and the Qt options it has to skip over. Any other argument falls through to the "unexpected argument … the program opens no files" failure. Options carries only size, factor and help. The new list machinery lives elsewhere, in the teachers' lists code and the chooser screen, and it needs values from the command line: an extra folder to search, a request to check and exit, and a screen and list title to start with. Options is getting listsDir, checkLists, openScreen and openList, so the parser has to fill them.

--lists, --open and --list each take a value. I'll handle them in one branch that checks for a next argument that exists and is not empty. The message depends on the option: "a folder", "an activity's name" or "a list's title". After reporting that, I continue, so that one mistake doesn't hide the others, the same way the existing fail calls behave. Each of the three rejects being given twice, like --scale does. --lists must name an existing directory, and a QFileInfo isDir check answers that. I'll validate --open against the real activity screen names rather than a hard-coded set. A small activityScreens helper can collect activity.screen in menu order for every entry in activities() that has a make function. Then the error can list the valid names, and it can't drift from the menu. The --list title can't be checked here, because that needs reading the folders. main resolves it later through program.chooseList and exits 2 with its reason.

Some combinations make no sense, and I check them after the loop. --list without --open has no activity to play in. --check-lists together with --open contradicts itself, since checking prints a report and ends while --open starts the interface. I'll refuse both rather than quietly ignore one half, so a teacher's script tells them at once. --check-lists with --fit or --scale is harmless, so I leave that alone.

I'm keeping the Qt passthrough branches and the final unexpected-argument failure as they are. The new branches come before the kQtOptionsWithValue check, and I should confirm none of the new names clash with a Qt option.

usage() gains the two synopsis lines and descriptions for all four options. They should say where lists are looked for besides DIR: kindrel/lists/<screen>/ in the teacher's and the school's data folders. They should give the check mode's exit statuses, 0 for all sound and 1 otherwise, and say that a mistaken option exits with status 2. That last point needs a look at main's handling of parse failures to be sure it really returns 2. "Nothing is stored" still holds, and I'll add that lists are only ever read.

Tests should pin down each accepted form: the fields are set, --open accepts a real screen such as hangman, and --list works alongside --open. They should also cover each failure: a missing or empty value, a repeated option, a nonexistent folder, an unknown screen (the message lists the valid ones), --list alone, and --check-lists with --open. An empty-string value right after an option should count as missing rather than be consumed. The teacher-lists test file has commandLine and commandLine_data cases, and the table rows belong there.